Text output, and the tests behind it, carry duplicated helpers. A local `printable` wrapper around the library's control-character escaping is used across the command-line output. Test fixtures each keep their own tool-mode setup and cleanup, and their own ownership loops. The aim is one shared place for each, with the same visible output and behaviour.

Today `printable` only forwards to `Kavrin::escapeControlCharacters`. The list command uses it for each present path and for notes on stderr. The report code uses it for step targets, error text, paths, notes and warnings. The wrapper adds nothing, so I drop its definition and call the library function directly at each use. The escaping stays exactly the same. Any declaration of `printable` in a header also has to go. Removing the definition will make the build fail on any remaining caller, so the compiler finds them for me.

On the test side, the tool-mode writing moves into one shared `setToolMode`, and `clear()` empties /sandbox/mode. That replaces the per-fixture TearDown and the `ToolModes` guard. The repeated `lchown` walks become one `giveTo` helper, which reports failure so tests can assert on it. Existing tests should pin that the console output text is unchanged.